A search or a choice over a large archive keeps the calling thread busy until it finishes, so the window stops repainting and looks frozen. The caller should be able to hand over a callback that runs on its own thread, right away and then now and again until the work is done. That lets a screen keep itself painted. The results must not change: the same lines in the same order, whatever number of threads reads the file.

Today searchInThreads starts `threads - 1` workers and reads piece 0 on the calling thread, then joins. That leaves no gap for the caller to do anything. chooseRecords reads block after block through scan with nothing between them. I'll give searchArchive and searchInThreads an optional WhileWaiting callback. When it is set, every piece gets its own thread, even with a single thread. The caller waits on a condition variable and calls the callback once at the start and again on each wake-up, about every 40 ms. If no thread can be started, the caller reads piece 0 itself. Choosing has to stay in file order on the caller's thread, so I won't use threads there. scan gets an afterBlock hook that chooseInArchive and chooseRecords pass through.

The tests need to pin down three things. For thread counts 1, 2 and 3, the search with a callback returns the same texts as a plain search. The callback runs at least once. It always runs on the calling thread. For choosing, five equal records read with a block of three records must give the events 1, 2, 3, |, 4, 5, |. That shows the hook fires only after each block's records have all been delivered, including the short last block. It also shows it does not fire on the final empty read. The screen code probably also needs a look, to pass the callback.